The HALFTONE path of StretchBlt, when it shrinks exactly by two in each direction, works on groups of pixels and finishes the leftover ones one at a time. The existing tests do not check that every output byte is the rounded mean of its 2×2 source block. They do not cover every leftover count, a destination that starts at an odd pixel, or pure 0 and 255 values. They also do not check that pixels beside the target rectangle stay untouched. We want a test that covers all of this so regressions in either the grouped or the leftover part show up.

The halving StretchBlt mode, with HALFTONE set on the destination, has a fast path that takes a batch of pixels at once and then handles the remainder individually. A bug can sit in either half: a wrong rounding constant, an off-by-one in the remainder loop, a write that runs one pixel past the right edge, or an overflow when four 255s are summed. The current tests near the BitBlt ones don't exercise widths systematically, so I want a single test that sweeps them.

I'll fill a 48×6 source through SetPixel with a linear congruential generator. Every pixel where (x + y) % 7 == 0 is forced to an extreme: red is 0 or 255 by column group, and blue is the opposite. That puts 0 and 255 values into both the grouped and the leftover stretches, though never more than two of the four pixels in a block are forced extremes. For each width from 1 to 19, I'll halve a 2·width × 4 region starting at source x = 5 into a 24×4 canvas at (1, 1). The odd left edge on both sides keeps the code from relying on an aligned start. Going up to 19 should cover every remainder for any plausible group size, though I should still check the actual group width in the implementation.

The expectation is (sum + 2) / 4 per channel, computed from GetPixel on the source. Reading the source back means any quantisation in the canvas is already accounted for. Every pixel outside the rectangle from x 1..width and y 1..2 must still be the fill colour RGB(1, 2, 3); that catches overruns. I'll use ASSERT with the width, position and channel in the message so the first failure points straight at the faulty case. No production code should need to change for this.